Converting reals into DECIMAL fields is slower than it needs to be on a hot per-value path. Each value is packed into a scratch buffer and copied out, and even small DECIMALs clear their bytes through a general memset call. Common small DECIMAL conversions should take less work while producing identical bytes.

Today pack_decimal clears its output with std::memset over decimal_size(I, D) bytes before writing sign and digits. In store_real_as the FT_DECIMAL case always packs into a SCRATCH_SIZE stack buffer and then memcpy's plan.out_size bytes into the field. For most DECIMALs the size is only a few bytes, so the call overhead dominates. When the size is between 4 and 8 inclusive, I can zero it with two put_u32 stores from platform/coding.h, one at the start and one ending at out + size - 4. These overlap when size is under 8 but still cover every byte, and they write nothing past size. Other sizes keep memset. I chose the two overlapping stores over a switch on size because they give one branch that handles all five lengths.

In store_real_as I pack straight into out whenever decimal_size of the plan's digits equals plan.out_size. The scratch path stays for fields shorter than their digits, because packing those in place would overrun. Tests should check that the bytes are identical to the old output for sizes 1 through 9 and beyond. They should cover negative values and non-finite values, which return early after clearing. They should also cover a field shorter than its digits, checking that nothing past plan.out_size is touched.